Several test files each carry their own private copy of the same helpers. One reads the saved settings straight from the file on disk. One caps how large a file may grow, to stand in for a full disk. One drops root's power to read past file permissions. A thumbnail test even sets the file-size limit up and tears it down inline. These copies drift apart and get retyped for each new test. The helpers should live once in the shared test support, so that every test uses the same, reviewed behaviour.

Today the options test has its own anonymous-namespace `SansDroitsDeRoot`. It calls capget in a member initializer, then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set in the constructor and restores them in the destructor. It also has its own `dans_le_fichier`. A settings test defines `fichier_parametres`, which reads the "parametres" group with QSettings. One test defines a `TailleMaximale` struct. The thumbnail test hand-rolls the same getrlimit/setrlimit dance around one call and ignores SIGXFSZ first. All of these are generic, so I'll declare them in the shared test-support header next to `Essai`, `Variable` and `contenu`, and define them in its source file.

The two RAII helpers become classes with private state and deleted copying. A copy would restore the limit or the capabilities twice, at the wrong time. For `SansDroitsDeRoot`, the constructor returns early when capget fails. `m_ok` is set only if capset succeeds, and the destructor restores the saved sets only then. `TailleMaximale` keeps the hard limit and lowers only the soft one. SIGXFSZ must be ignored, because otherwise the failing write kills the process instead of returning an error. `dans_le_fichier` becomes a lookup in `fichier_parametres`, so both read the file the same way, with "<absent>" for a missing key. The header now needs QMap, linux/capability.h and sys/resource.h. The source needs QSettings, csignal and sys/syscall.h.

The callers then drop their local copies and the includes only those copies used. The thumbnail test should use `TailleMaximale limite(200)` inside a scope, so the limit is lifted before the next QCOMPARE. The existing tests are the check: the full-disk write must still fail, and the options tests as root must still see unreadable folders. Their outcomes should not change.